Saves leave behind "<name>.tmp.<pid>" files when a process is killed while keeping an unreadable file. The cleanup at the next save removes only "<name>.tmp.<pid>.<n>" temporaries, so these staged files pile up in the configuration directory. They should be removed too when their process has ended, and kept while it is still alive.

Today removeStaleTemporaries lists the directory, keeps only entries that start with the "<name>.tmp." prefix, and parses the pid after it with strtol. It then requires the character after the digits to be '.', so an entry that ends right after the pid is skipped. Keeping an unreadable file stages it as "<name>.tmp.<pid>", so a kill at that point leaves a file that is never cleaned up. The fix is to also accept the end of the name, '\0', after the pid. The other checks stay as they are: strtol must succeed, there must be at least one digit, the pid must be positive and not our own, and the file is unlinked only when kill(pid, 0) fails with ESRCH. I am not making the check looser than that. Names like "<name>.tmp.x" or "<pid>abc" must still be left alone, and files of other names, such as "other.json.tmp.<pid>.0", are already excluded by the prefix. The comment needs to name the new shape.

The unused <optional> include can go as well, though I should probably check that nothing else in the file still needs it. The existing test for ended processes should add a bare "<prefix><endedpid>" entry and assert that it is removed. Its current cases should still hold: the ".0" and ".17" entries of the ended pid are removed, while the live parent's entry, the non-numeric "x" entry and the other-name file survive.